The nine day-category names (月曜日 through 不在) are typed out separately in five places: the editor's day tabs, its validation messages, the scheduler's category lookup, the workbook's category lookup, and the workbook sheet headings. Both programs and the workbook must agree on these names, and five copies can drift apart. They should come from one shared definition. Separately, the comment on key defaults claims both programs read missing keys the same way, which is not true for the editor.

Right now each module keeps its own literal table of the nine names. The editor UI has kDayNames, the editor model has kCategoryCaptions, the scheduler builds a std::string array sized by a hard-coded 9, workbook categoryName has a local kNames, and the workbook layout keeps kHeadings as char16_t literals. They match today, but nothing forces them to. The settings-keys header already holds kCategories and the other shared vocabulary, so one constexpr std::array of kCategories const char* belongs there, and every site refers to it. I'll keep kDayNames as a reference alias so the UI code doesn't need touching. The scheduler still hands out const std::string&, so I build its static array from the shared table once. The layout converts with utf16FromUtf8, which probably exists in the workbook code already and should be checked.

While I'm in this header I'll fix the KeyDefault comment. The defaults describe the scheduler's loader and sayolt-plan. The editor's pages read each field by their own rules. A test should check that workbook categoryName, the scheduler's categoryName and the sheet headings give the same nine strings in order, and that out-of-range indices still return "" in the workbook.